The options page has no place to manage mail stores. Users with IMAP accounts need to see and edit their stores, and give passwords, from the main window, so the space below the logging choices should hold a mail-store management panel.

Right now buildOptionsPage puts the logging group box into a vertical layout and follows it with a stretch, which leaves empty space at the bottom of the page. A mail-stores panel exists that takes the store passwords, the string loader and a parent. MainWindow now keeps a StorePasswords member, handed in through its constructor, so I can build that panel here. The window owns the loader through m_loader, so I pass m_loader.get() and let the page be the parent.

Rather than adding the panel and keeping the stretch, I give the panel stretch factor 1 and drop the stretch. That way its store list grows to fill the page instead of leaving dead space under it. I also need to include the panel's header. A test should check that the options page contains the widget named "mailStores" below the logging group, and that it resizes with the page.